When the network share holding the open database drops, or the file is moved away, closing the database or quitting the program goes badly. Every window's close handler still tries to store what it holds, and then asks the user about whatever it could not store, one window after another. Each of those stores is bound to fail.

What is wanted instead: when the database can no longer be reached, the windows go away without trying to store anything. The user is told once that the database is unreachable and that unsaved work in those windows could not be stored. The session still ends cleanly, so the program can close or open another database.

Today ExitProgram stores the MRU path, then unloads every window through the normal close path and leaves the event loop. CloseDatabase calls UnloadOtherForms. Both run each window's close handler, and that handler may try to write and may prompt the user. Against a database that has gone, every write fails, and each window can raise its own error or refuse to close. The connection side already gains a way to detect this: Connection::requireReachable compares the open descriptor with the path using SQLITE_FCNTL_HAS_MOVED, probes the lock file, and reads the schema version. So this header needs three things. The first asks the session for that refusal as an optional DataError, returning none when the database is reachable or there is no session. The second unloads the same set of windows as UnloadOtherForms but without closing them, so no handler runs. The third builds the single message.

I check reachability once, before unloading, rather than letting each handler discover the failure for itself. That gives one decision and one message. The message is only shown after the session has closed and frmPersonal has been set up again. ExitProgram needs the same branch, and it must keep its guard against reentry from CheckExit. A test should cut off the share, close the database or exit, and pin down three things: no close handler ran, exactly one exclamation message with the error text was shown, and the session is gone.